When a staged file is put in place during a zip apply, it is always copied, even though the staged copy is never used again. Where the staging folder and the target share a file system, a cheap move should be enough, with copying kept as the fallback elsewhere.

Today ReplaceFile falls back to DefaultCopy whenever options.copyFile is empty. DefaultCopy converts both wide paths with WideToAnsi and calls fs::copy_file with overwrite_existing. It puts the error code into errno and returns whether the copy worked. The staged file is left behind and the whole file is duplicated, which is wasted work for large files that only need to change folders. I plan to try std::rename on the converted paths first and return true if it succeeds. Otherwise I fall through to the existing copy_file path, so the errno semantics stay the same. A failed rename across file systems then simply degrades to the old copy. I reuse the converted strings so the conversion runs only once. Renaming the function to reflect the move also means updating the copyFile comment in ApplyZipOptions.

Callers that supply their own copyFile keep their behaviour. The rename targets fresh, so whether rename overwrites an existing file there is platform-dependent; on Windows the CRT rename refuses an existing destination. In that case it fails and the copy with overwrite takes over. After a successful move the staged file no longer exists, so any later code that removes or inspects it still needs a look. This likely includes the "delfile fail" logging path. Tests should pin down that a same-volume apply leaves no staged file and that an existing fresh target still gets overwritten. They should also check that a copy failure still sets errno.